Forms can't show a progress bar. Screens doing long work need a bar that fills from a low value to a high value and shows the percentage. It must draw in both the Qt view and the text rendering, and it should never take keyboard focus.

Today the form declaration offers Edit, Combo, Button, Label, Help, Group and Grid. Focusable() returns false only for Label, Help and Group, and for every other kind it falls back to tabStop. A new gauge kind needs two things here: its own builder alongside Label(), and a place in that non-focusable set. I put the kind in the same case group as Label, Help and Group, so Focusable() ignores tabStop for it. I also set tabStop to false in the builder, so anything that reads the flag directly sees the same answer. The builder takes only an id, a position and a width. There is no label because the gauge's text is generated, and its range and value are set at runtime through SetGaugeRange and SetGaugeValue.

Other code has to follow. The screen needs gauge state (low, high, value) plus text for the character renderer. KVTSetFieldFocus must refuse gauges. The Qt view must build, sync and check a QProgressBar. Tests should cover several things: a gauge never receives focus from tabbing or from KVTSetFieldFocus; values are clamped to the range; the percentage text is right, including an empty range, which shows 100%.